When the MIDI device is closed, the synth engine tears down its PulseAudio stream entirely. Reopening then has to reconnect from scratch, which is slow. The stream also loses the buffer size it had settled on. Closing and reopening should be cheap. The learned latency should survive, and the engine should still recover if the sound server went away in between.

Today ReleaseAudioIfClosed saves pulse_->LatencyUsec() into pulseLatencyUsec_ and then resets pulse_. The next OpenLocked then sees no pulse_ and calls StartAudio, which builds a new context and stream. HasAudio treats any non-null pulse_ as live audio. I want PulseOutput to be able to cork its stream instead of being destroyed. It gets Pause and Resume, plus a paused_ flag that Paused() exposes. Pause corks under the threaded mainloop lock. Resume uncorks only if the stream is still PA_STREAM_READY, and reports whether that worked. Keeping the object keeps its context, its stream and its grown latency, so there is no need to round-trip latency through pulseLatencyUsec_ on every close.

The edge case is the server vanishing while we are paused. In OpenLocked, if Resume fails, I save the latency, drop pulse_, and fall through to StartAudio as before. HasAudio must not count a paused stream. Tests should check three things. A close followed by an open reuses the same stream and keeps its latency. HasAudio is false while paused. A stream that is no longer ready causes a fresh start.